When a program running under this layer copies to the X clipboard, other X applications get text with CR LF line ends, which shows as stray carriage returns. Images are offered only as image/bmp, which many X programs do not accept. Copied text should reach X clients with LF line ends, and pictures should also be offered, and accepted, as PNG.

Today the data file for the X clipboard formats only knows BMP (bmpFromDib, dibFromBmp) and URI lists. The offer builder converts the program's UTF-16 text straight to UTF-8 and Latin-1, so Windows CR LF pairs go out unchanged. I'll add withLineFeeds, which drops a CR only when an LF follows it. A lone CR stays, and so does a CR at the very end. The UTF-8 and STRING offers then both use that one converted string.

PNG encoding and decoding lives in the picture code above this layer. This layer shouldn't depend on it, so I won't include it here. Instead the entry point hands over a struct of two function pointers through setPngConversions. It stores them in an atomic pointer, and a compare-exchange makes the first call the one that holds. pngFromDib and dibFromPng load that pointer and return nothing while none is set, so image/png is simply absent before setup. The struct has to live for the whole process, which is why the entry code keeps it in a function-local static. The header comment needs to describe this.

Tests should pin down CR LF versus a lone or trailing CR, and that the PNG calls return nothing before conversions are set. They should also check that a second setPngConversions call is ignored.